When protection is on but the driver is not connected, the status sync step reconnects the driver and leaves it with no rules until some later reload. The reconnected driver should get the cache right away, and a stop request should still end the loop promptly.

Today `Reconnect` takes only the callbacks and the `EnforcementFlags` and returns nothing. After a successful connect it just sets `enforcementConnected` and logs that rules follow with the next reload, so the driver runs empty until then. I want it to load the cache into the new connection, the same way `Run` already does after a new connection. That load can see a stop request, so `Reconnect` now returns a `WorkLoopIterationOutcome`, and `Run` returns that result instead of always returning Continue. It needs the whole `StatusStepRunState`, not just the flags, and I take the flags from it inside.

A related gap is that protection can be switched off and on, or a pause can begin and end, between two passes. That empties the driver while no pass ever sees it disconnected. So in `Run` I compare `enforcement.generation` with `driverGeneration` and treat a change as a new connection. Tests should check three things: a reconnect loads the cache, a stop requested before the load exits the loop, and a change of generation triggers a reload.